When the recent-books list cannot be written to the user's configuration, nothing tells the reader, and the list is just silently lost. The list lives in a shared native settings store, while reading places go to an INI file. The recent list should be kept in the user's own configuration file, and a failed write should be reported with a clear message.

Right now RecentBooks holds a reference to a QSettings that ReaderSession builds in NativeFormat, with "Orvanta" as both organization and application. add() calls setValue and then sync() and never checks the status, so a failed write is invisible. PlaceStore already keeps its data in an INI QSettings. I am moving both to UserSettingsFile, which saves atomically and reports an errorString. RecentBooks will take the file's path in place of a QSettings&. It will open the file when it reads or writes, and add() will return whether the save went through. I use a failure handler rather than having callers check the return value, because writes also happen in flush() from the destructor and from addLater, where nobody is around to look at a bool. The message comes from AtomicFile::failureMessage, and ReaderSession shows it as a critical dialog. One case needs care: add() must still put any pending folder in front of the stored list before the new folder, and then clear the pending one. Empty entries are still dropped. The tests that build QSettings must switch to paths. A test should check that the list survives a reopen, with capacity 9 and folder names containing commas, and that the handler fires when the file cannot be written.